Opening the HTML edit dialog should not block inside its own show. Today, making the page editable waits for a script result during `exec()`'s show. The document should become editable once the page has loaded, and the user should get a clear error if editing cannot be switched on.

Right now `showEvent` wraps `FormShow` in `runCommand`, and `FormShow` calls `runScript` to set `document.designMode`. `runScript` probably waits for the result by spinning a nested event loop. Doing that inside the show that `exec()` triggers is risky. It also gives no clean way to cover the case where the page has not finished loading yet. I want `FormShow` to fire the script and return without waiting. The page runs scripts in the order they are sent, so every later script call still finds the document editable.

I'll send the script through `runJavaScript` in `kScriptWorld` and have it hand back `designMode`. The callback checks that the value is "on". If it is not, it reports "Die HTML-Ansicht lässt sich nicht bearbeiten" through `runCommand`. A `QPointer` guards the callback in case the dialog is gone by then. If `m_pageReady` is false, I defer the call with a single-shot connection to `loadFinished`. I should check where `m_pageReady` gets set. Tests should cover three cases: the dialog shows without a nested wait, the document ends up editable after a late load, and the error shows when the mode does not stick.